Preprocessing needs to turn a colour or gray image, with byte or float pixels, into a packed float image. Each of the three colours is scaled and has its mean subtracted. Four-channel destinations get alpha set to 0. Today there is no single routine that covers every combination of source kind, pixel type and destination layout, so each combination costs its own hand-written loop. Those loops are easy to get subtly wrong at row tails, at strides, or on a gray-to-colour expansion. I want one routine that covers every combination, runs across threads by rows, and gives the same values as a plain per-pixel computation.

`ColourNormalisation` already holds a per-channel scale and negated mean. Its scalar `Apply(c, x)` is a single `std::fma(x, scale[c], negMean[c])`. Nothing yet walks a whole image with it for an arbitrary pairing of source and destination layouts. Writing one loop per pairing would repeat the same row walk, vector block and tail many times. The combinations are colour or gray source, byte or float pixels, and three- or four-channel destination kinds.

What differs between source kinds is only how three colours are read from the source. So I split that out into a small source policy. `ColourSource<Kind>` reads R, G and B at the positions `ColourPositions<Kind>` gives and drops alpha. It uses `LoadColours16` plus `WidenToFloat` for bytes, `LoadColours4` for floats, and a templated per-pixel `Load1`. `GraySource` has one channel and copies its single value into all three colours. The routine itself, `NormaliseColourRows<DstKind, Source, T>`, is then written once. I prefer policy structs to a runtime switch on kind because a switch would sit inside the inner loop or force duplicated loops anyway. Templates let each instantiation compile to straight-line loads and stores.

The block width follows the pixel type. Bytes go 16 at a time, because that is one `uint8x16_t` per colour, and widen into four `float32x4_t`. Floats go 4 at a time. A `static_assert` limits `T` to `uint8_t` or `float`. For each block I apply the normalisation per quarter and write with `StoreColours4<DstKind>`, passing a zero vector as alpha. Pixels left after the last full block go through `Load1` and `StoreColours1`. This covers widths smaller than one block, where only the per-pixel path runs.

`StoreColours1` takes no alpha argument, so I need to check that it writes 0 for four-channel kinds; otherwise the tail would leave alpha unset. I also need a vector overload of `Apply` on `float32x4_t`, since the block path calls it with vectors. The helpers `ForEachRowBlock`, `RowAt`, `WidenToFloat`, the load and store helpers and `KvParallel::SchedulingKindGrain` are used as they are, and I should confirm their signatures match. Inside the row lambda I copy the parameters into a local. The intent is to keep the scale and mean values in registers instead of reloading them through the captured reference after every store. Source and destination pointers come from `RowAt` with each image's own stride, so padding between rows is never touched. The source offset is `x * Source::kChannels`, which is 1 for gray and the source kind's channel count for colour.

Gray input still gets three different normalisations. Each of the copied values passes through its own channel's scale and mean, which is what a model expecting RGB needs.

Tests should compare against a scalar reference for every source kind, gray, both pixel types and each destination kind. Widths should sit just below, at and above multiples of 16 and 4, including widths under one block, so both the block path and the tail are exercised. Tests should check that alpha is exactly 0 in four-channel outputs, including tail pixels, and that row padding under larger strides is left untouched. They should also check that multi-threaded runs match a single thread, probably with a fixture that caps parallelism at four threads, such as the one the binary-op tests share.